Reciting along with the program today gives only the voice and the highlight. There is no wooden fish (木魚) keeping time, no bell (鏧子), no way to hear the instruments alone and recite unaided, and no count (回数) of how many times to go through the sutra. Nothing shows which pass of the text is running, and no record of practice is kept. I want these as stored menu settings. Each wooden-fish strike should land exactly where its character is lit, at any tempo and with one's own take. The count should show while a counted reading runs, and each finished recitation should be written to a practice record.

Today `LoadVoiceSegment` picks one's own take or the shipped file for the phrase. For an own take it reads the stored onsets inline, then stretches the sound with `ApplyTempo` unless the tempo is 100. `PrefetchNextVoice` and `PrefetchStretchedWhenReady` give the device the next phrase's bytes ahead of time, and the load later finds the same bytes. The highlight gets its step lengths from `CReadingSequencer::CharDurationMs`, scaled by `OwnVoicePace`. Nothing in this path knows about instruments, and the bell phrase is just another file.

The strikes have to fall with the highlight, so both must come from one calculation. I will add a static `CharOnsetsMs` that builds cumulative onsets from `kPhraseDurations`, scaled by `ScaleDurationMs` at the tempo and by the pace. `CharDurationMs` then takes differences of those onsets instead of calling the base class. `CharOnsetSamples` turns the same onsets into sample positions for mixing. When an own take has stored onsets, its strikes follow those onsets, scaled to the tempo, because that is where its characters are lit. The old inline onset reading moves into `LoadOwnOnsets`, so the prefetch paths can fill `m_ownOnsets` before they mix.

I mix the strikes into the PCM after stretching, not before. Stretching a click would smear it, and the onsets are already expressed at the phrase tempo. One catch is that the device is handed prefetched bytes. The prefetch therefore has to mix in the same way as the load, or the sound played would differ from what the load produces. `PrefetchNextVoice` only reaches the plain-file branch at the default tempo, so it mixes with `kDefaultTempo`. The stretched prefetch mixes with `m_nTempo`. In both, `PaceOfVoice` supplies the own-take pace from the raw byte count. The mixing itself belongs with the instrument code, and `CTempleInstruments` is loaded from beside the executable in the constructor.

With the voice off, a phrase is built by `VoicelessPhrase` from the instruments alone, at the table's pace of 1.0. Prefetch builds the same bytes. There is then nothing to stretch, so `PrepareAhead` and `PostponeStartForStretch` must skip when `IsVoiceOn()` is false, or the start would wait on a stretch that never comes. When the bell is wanted, the load recognises `GetBellSoundPath()` and plays `m_instruments.Bell(BellStrikes())`. The trace reports "bell" with the strike count in place of "phrase". Every buffer made from the instruments alone is checked to be non-empty and at most 0x7FFFFFFF bytes before it is cast to 32 bits.

The setters check their range against the mode enums, and `OnSetCount` checks through `ValidRecitationCount`. All of them go through `StoreInstrument`, which does nothing when settings can't change or the value is unchanged. Setting a count also turns Repeat on. `CountText` returns "" while idle, on the title screen, with Repeat off, or with no count planned, and it clamps the current number into 1 to the planned count. The practice record is synced to disk, so `OnRecitationComplete` posts the append through the poster, guarded by the `m_pAlive` weak pointer, rather than running it in the buffer-done handler. It appends directly only when there is no poster. A set-aside record is reported each time it happens, but a failure is reported only once. The menus, the header and the settings keys still need to change alongside this.

The tests should use a one-sample wooden fish that adds a known amount. Then every changed sample in the queued voice is exactly one strike, and the test can compare those positions with when each character was lit. That comparison should hold at 100 % and at another tempo, with an own take that has onsets, for prefetched and freshly loaded phrases, and with the voice off. The tests should also check the number of bell strikes, `CountText` and the repeat switch, and that a record failure is reported once while set-asides are reported every time.